The guide's cancel test only covers the stress guide's Problem Definition, Units, Loads and Restraints wizards, and only leaving them by the Cancel button. The Analyze step's pages, the heat-transfer wizards' pages and the vibration Analyze page are never tested. Esc and the title bar's Close are never tested either. Nothing checks what happens when input ends while a wizard waits on a page. I want every way out, on every page of every step wizard, to leave the saved drawing and the guide's marks unchanged. When the script ends inside a wizard, that should cancel it once, cleanly, and leave nothing behind.

Today the test keeps its rows in a local table inside CancelOnAnyPageOfAStepWizardChangesNothing. Each row is a page, the setup it starts from (Guide, Defined or Conditioned) and the lines that reach it. For every row the test starts its own host run. It saves before.dwg, walks to the page and clicks IDCANCEL, then saves after.dwg. It compares the two files and the tab marks printed after the cancel with those printed before. Only the stress guide is exercised, and only one way of leaving is tried.

To reach more pages the drawing needs more starting states. The Analyze identification and execution pages only appear once the part is meshed. I can get a mesh by running the Analyze wizard as far as the Next on its element-size page and then pressing Cancel on identification, since what a Next made stays. The heat wizards ask for a convection load and a temperature restraint, and the vibration Analyze page needs the vibration guide's drawing, meshed. So the Before enum gains Meshed, Heated and Vibrating. Guide() picks CAEP_THERM_WIZARD, CAEP_VIB_WIZARD or CAEP_STRESS_WIZARD to match. The mesh-making lines depend on the Analyze tab's name: "6. Analyze" in the stress guide and "5. Analyze" in the vibration guide, which has no Loads step. Because of that they take the tab as a parameter. Each setup brings a different window forward, so I need a small helper, GuideWindow, that returns the right @window line.

The ways out are Cancel, "@key <control> Escape" and "@sys close". The action-line driver is meant to treat Esc on a page control and the title-bar Close the same as the sheet's Cancel. Esc has to be pressed on a control that really sits on the page, so each page row names one for it. These rows are needed by a second test too, so I move them out of the test into a function returning a vector of page records.

Three ways on roughly twenty-five pages would mean dozens of separate host runs. That is slow, and a full run gives no extra confidence when all a cancel should change is nothing. So I chain every page and way of one setup into a single script. Each exit is followed by a save to its own numbered file, and I record a "page, way" name for every file so a failure can be traced. Each saved file must equal before.dwg. The marks after each save must equal the marks before, which I take from the last Introduction tab strip printed ahead of that save. I also check that the reference marks are not empty, so that empty marks cannot match on both sides and pass. The "cancelled" text must never appear, because every exit comes from the script. The one run that does suffer from chaining is a failure: if one cancel leaks state into the next page, the later checks fail too. That is acceptable, since a leak is exactly what the test exists to catch.

The second test covers input ending with a wizard open. It uses one run per page, because the end of input can happen only once per run. The host should report the cancel exactly once, which I count with countOf. It should leave through the "the user driver left dialog" path, and the last "Command: " prompt must come from the host after that message. A working mesh held by the Analyze wizard has to be freed, and LSan failing the run is what catches it if it is not.

The file now uses std::vector, so it needs the include. I also still need to confirm that every control id chosen for Esc really lives on the page it names, and that the heat chain asks for the load kind after the pick, as the row for it assumes.